When a key is struck again while it is still down, the note engine counts it twice, but the key area treats a single note-off as its release. The arpeggio then keeps playing after every key is up. Each key should count once while a key area holds it, and the event-pool flood test should check this.

Today `countHeld` raises the per-key-area count on every note-on a key area takes. The flood case in `InputEventsGoBackToThePoolOnEveryPath` depends on that. It sends `kEventPoolSize + 100` note-ons that cycle through keys 48 to 72 and expects `heldTotal` to equal the pool size. Once a key already down stops being counted again, that expectation no longer holds. Those pool-size events cover only 25 distinct keys, so `heldTotal` should come to 25. This probably assumes the pool holds at least 25 events, which the existing loop already implies.

The old case also mixed two things: the overflow past the pool and the repeated strikes. With counting capped, the overflow can no longer be seen through `heldTotal`. So I fill the pool exactly with the cycling keys, then send 100 more note-ons on key 80, a key that appears nowhere else. The test should pin down three things: the pool is full at `kEventPoolSize`, `heldTotal` is 25 after the block, and `held[1][80]` stays 0 because the dropped events are counted nowhere. Here `held[1][80]` probably means channel 1, which `noteOn` uses. `eventsInUse` must still return to 0.